The source doesn't follow one consistent formatting style. Short switch cases sit on a single line, and so do small functions and enums, while the rest of the code uses multi-line bodies. The files should be brought into one uniform layout, without changing any behaviour, so that later changes produce clean, readable diffs.

Right now `TableDecl::createTableSql` writes each switch case on one line: the label, the `cols <<` append with its column SQL for Integer, Text or Blob, and the `break`. Elsewhere in the project, enums, one-line function bodies, switch cases and include grouping are laid out in the same compact, ad hoc way. This is a layout problem only, so the fix is to reflow each case so the label, the statement and the `break` sit on their own lines. The generated SQL strings stay exactly as they are, and so do the trailing ROWVER column and the surrounding loop.

Reformatting by hand file by file would drift again, so I'm applying one consistent style across the related files. That covers error texts, paths, the record file templates, the column visitor, the tests and the include ordering. Nothing functional changes, so no new test is needed. The existing record-file and startup tests should still pass, and the SQL that `createTableSql` emits should come out the same.